Bar charts treat every bar the same: each item has only a label and a count, so a chart cannot carry any extra optional per-bar information. Items need two optional per-bar attributes, while charts that leave them unset, such as the analysis occurrence and item-class charts, must render exactly as they do today.

Right now `BarItem` is built by aggregate initialisation from a label and a count. In this golden test that happens twice: once for the per-value occurrence counts `counts[v]`, and once for each `ItemClass` returned by `ItemClassCounts`. Both results go to `BarChart` and are compared with the "analysis_occurrences" and "analysis_item_classes" goldens. Once the struct has two more optional members, two-element brace lists still compile. The build probably warns about missing field initialisers, though, and that may be fatal. So I pass `std::nullopt` for both new members at each construction site. That also makes it clear these charts choose the default.

Every other place that builds a `BarItem` needs the same change, and I still need to find them all. The key check is that `BarChart` renders an unset optional exactly like the old two-field item. If it does, both goldens stay byte-identical and this test needs no new expected output. A separate test that actually sets the new attributes would pin down how they render.